The data-available listener test can fail for reasons unrelated to the listener. Today the peer process is told to finish before the waitset and take are checked. When its writer is deleted it may dispose its instances, and that can show up as extra news on the waitset. The test should check only the written batches and the listener threads, and stay stable whichever engine is in use.

Right now the test waits until the listener has counted kBatches calls, then calls peer.finish(), and only after that waits on the connector, takes from kReader and expects getSamplesLength to equal kBatches. Finishing the peer deletes its writer, and a deleted writer may dispose its instances. That dispose is news to our reader, so the wait and the take can pick up something beyond the batches. It can also fire the listener again, which would change calls.threads before I read it.

The plan is to keep the wait, take and length check before the peer leaves. I also copy calls.threads under a unique_lock and unlock before finishing the peer, so the count and the not-the-test-thread checks run on a snapshot taken while only the batches had arrived. Exactly kBatches entries must be recorded, and none may be on the test thread. Releasing the lock before finish() probably also keeps a listener callback from blocking on it while the peer shuts down. The peer's exit code is still checked, just later. Other tests may need the same ordering, and that needs a look.